When the encoder prints a warning, such as clipping, but still writes a good MP3 file, the user is never told. The job looks like a clean success, and the warning is lost. After the progress dialog closes, the user should see one message saying that the encoder warned. The file is still kept and the job still counts as a success. If a warning comes before a failure, the user should get a single box, not a warning followed by an error.

Right now ParseEncoderOutput reads only the progress field of each piece of encoder output, and TProcessForm::ShowOutput only updates the percentage label. A line like "Warning: clipping" is parsed, finds no field, and is dropped. I want the parser to also report whether a piece holds "Warning". The match is case-sensitive and can be anywhere in the piece, because a piece can carry a warning and a progress field together, as in "Warning: late\n frame (100%)|". The dialog keeps a sticky flag that Warned() exposes. I don't want to pop a box while the modal dialog is still up. The job should read the flag once the dialog has gone, and it probably also has to decide between this box and the failure box, so that only one appears. While I'm here, TProcessForm becomes an EncoderListener that parses raw pieces itself, and the version reading moves to a reader under forms, so the job's includes change with it.

In the EncodeJob test, the two warning rows now expect a box, and the file is still there. A new row writes a warning and then exits with 1, and it must show exactly one box and count as a failure. The output-parsing test gains a warning column. The notice row expects true, and every row without "Warning" expects false.